Background recording currently builds a whole hidden main window just to have something to draw on. It instantiates the full form with its panels, labels and buttons, and it relies on that window's own failure flag. Recording into a file should need only the drawing surface and a way to render a frame. It should still report "a drawing command failed" when a command fails, and it should keep the window responsive while it records.

BackgroundRecording now owns a std::unique_ptr<Form1> as its stage. It hands that whole form to Recording and, after each frame, asks m_stage->isEnding() whether a command failed. Recording itself drove Form1 directly through RunCommand, advanceDrawing and finishDrawing, and it rendered each frame with renderWindow. So recording depends on the widget, its layout and its buttons, when all it needs is a picture to draw into and a renderer. The widget's layout code is being pulled out of Form1 into a separate stage class. I'll construct a Stage at 1.0 instead, the same argument Form1 took. I'll give Recording stage->picture() and a lambda that calls stage->render().

Failure can no longer come from the window. Recording gets its own command runner and keeps a cut flag, which it sets when the runner reports a failure or when a command has no action. So drawFrame should check m_recording->isCut() right after next(), in the place where it checked isEnding(). The lambda captures the raw stage pointer. That is fine only because m_stage is declared before m_recording, so m_recording is destroyed first. I'll keep that member order. The header's comment and forward declaration change to Stage, and the bench follows suit. A test should check that a failing command still yields "a drawing command failed" and that a normal recording still writes every frame.